Searches on the movement register are slow when the user filters only by a related register, for example a customer code range, or a supplier and group through the product. The query still joins every related register as an outer join of the movement, even though the filled conditions already reject movements without that register, so the database cannot start from the small filtered set. When all the filters in use point to the same register, the search should start from that register, joined inner, and give the same rows. The tests must pin the expected command text.

Today the command test for TfMovimento expects filterCommand to return the definition's SelectTodos followed by a tail. The tail holds any extra joins a filter needs, such as FORNECEDOR or GRUPO through P, and the WHERE clause built from the filled conditions in order. SelectTodos is fixed text, so the joins to CLIENTE, EDICAO and PRODUTO stay as written there. The filter code's new comment says each register is an outer join of the movement's. A customer range then reads as a LEFT JOIN plus a condition on L.CODIGO. That condition throws away every row without a customer anyway, so the outer join only keeps the planner from starting at CLIENTE.

The fix is in the filters. Each filter carries the joins that lead from the movement to its register, through withLead, for example EDICAO and then PRODUTO for product fields. When every filter in use leads the same way, the search rewrites those joins as inner and starts the register there. The expected inner forms carry "+ 0" on the joined ID, as in "JOIN CLIENTE L ON L.ID + 0 = M.CLIENTE_ID". That is probably meant to steer the plan so the filtered register drives the query and the ID index on the join is not used. I keep that text exactly as the expectations state it.

I put this on each filter's lead rather than adding a special case per query. The edition and invoice-item searches follow the same pattern. Their tests gain the same led column, with leads like "JOIN NOTA N ON N.ID + 0 = I.NOTA_ID". Keeping the rule in the shared filter and fixture code gives all registers one behaviour. A special case would also miss the combined cases, like supplier and group both reaching PRODUTO through EDICAO.

The edge cases sit in the test rows. Filters on the movement's own columns, like the date or hour, have no lead, so the command stays SelectTodos plus tail. Seller, customer and history filters together lead to different registers, so none is chosen and the led list is empty. Product name together with edition cover title also gets no lead. Probably that is because the two leads are not the same list, product needing EDICAO and PRODUTO where edition needs only EDICAO. I need to check that the rule really demands identical leads and not a shared prefix. The customer rows, including the one with a date and the equality subquery on CLIENTE_ID, keep their WHERE text unchanged and only gain the CLIENTE lead.

The expected text can no longer be a plain concatenation. I add a led column of joins to commandText_data and fetch it in commandText. The comparison then goes through a RegisterFixture::led helper that builds the expected command from SelectTodos, the lead joins and the tail. The fixture needs that helper if it lacks one. I still need to check exactly how it rewrites SelectTodos, whether it swaps the outer joins in place or moves them to the front. The comment above the test data has to describe the register start as well.

The test should pin the full command text for each row, including the empty-lead cases, so the old form stays exact there. The parameters map is still compared unchanged, so bindings cannot drift. Running the other register tests after the shared change matters, since their expectations move in the same way.